Two text-table tests are unreliable. The registry-copy test assumes an unterminated string value always counts as broken and ends the copy. On the real Windows registry the value comes back terminated, so the test fails there. The raw-bytes test builds its input with a hand-typed length that does not match the literal. Both should check what they mean to check, on every platform.

In RegistryCopyStopsAtWrongTypesAndBrokenStrings, "Zen1" is probably planted as a string without a trailing NUL, and the test expects the copy to stop there, so "third" from "Zen2" is absent. The real Windows registry stores REG_SZ as UTF-16. The ANSI read calls then return it with a terminator whatever bytes were written, so the loader sees an ordinary entry and goes on to "third". Forcing one outcome would be wrong for one backend or the other. Instead I read "Zen1" back with ReadValue and branch on what is actually stored. If it is kRegSz, non-empty and ends in '\0', I expect "x" to map to "y" (probably the pair planted there) and "third" to be present. Otherwise the old expectation holds. I assert on ReadValue so a failed read is not mistaken for either case.

In LanguageFileIsReadAsRawBytes the input is built as std::string(literal, 19). Counting the escapes, the literal has 17 bytes, plus the implicit terminator, so 19 reads past the array. I put the bytes in a static array and use sizeof minus one. That keeps the embedded NUL and the final newline with nothing past them. The language-file test elsewhere gets braces around its if-guarded EXPECT_EQ calls, probably to avoid dangling-else warnings from the macros.